Writing a document body in two halves (the second split started partway through the text, with runs handed on undecoded for the consumer to decode somewhere else) is no longer wanted. Its extra paths through the splitter and the entity decoder cost complexity and fuzzing time for little gain. Text runs should again be split from the start of the text and have their references decoded in place only, with results unchanged for every existing in-place caller.

Today `decode_entities_into` takes a `string_view` and an output pointer that is either the text itself or a separate buffer. So it first copies the plain prefix with `memcpy` unless `out` is the text. It then writes decoded bytes to `out`, and compares `out + write` with `text.data() + read` before each `memmove`. `decode_entities(char*, size)` only forwards to it with `out == data`. The only other caller I know of is `pass_on_run`, which exists for consumers that take undecoded runs. That goes along with `undecoded_run`, `takes_undecoded_runs`, the splitter's `from` start and the offset start of `end_tag_search`. The fuzz target's two-halves comparison and its includes go too. So I fold the loop back into `decode_entities(char*, size)` and drop the declaration from the header. I still need to check that nothing else calls `decode_entities_into`.

In place, the prefix before the first '&' needs no copy at all. When `find_byte` finds no '&', I return `size` straight away. In the loop, `data + write` against `data + read` reduces to `write != read`. Because a reference never decodes to more bytes than it spans, `write` never passes `read`. `memmove` stays correct for the overlapping runs. The `last_semicolon` logic that decides whether a reference counts as terminated stays as it is. Tests should pin down that in-place results do not change. That means text with no '&', a reference at the very start, several references with plain runs between them, and an '&' with no later ';'. The returned length must never exceed `size`.